When the look-ahead runs, the compressor joins its delayed peaks to the undelayed levels one sample at a time and keeps a second copy of the result. On processors with AVX2 this should be done four samples at a time, producing exactly the same bits, to reduce the per-block cost.

Probably the look-ahead does this with a plain loop: levels[i] = max(levels[i], PeakOf(l[i], r[i])), then the same value goes into a second array. I want a four-lane routine beside OutputBlockFourLanes, in the same AVX2-enabled region, and declared next to it. Callers use it only where CpuHasAvx2() holds. I'll mask off the sign bit with an AND for the magnitudes. A scalar tail finishes the last n mod 4 samples with the plain expression. The call site in ProcessPiece still needs a look to decide where to branch on the CPU check.

Bit equality depends on operand order. _mm256_max_pd returns its second operand when the inputs are unordered (NaN) or both zero. So I pass |r| before |l|, and the peak before the old level, to reproduce std::max with its first-argument tie and NaN behaviour, and the sign of zero. The test should skip without AVX2. It should draw from signed zeros, NaN, ties and extreme magnitudes, and cover lengths 1 to 13 so every lane and the tail are hit. It should fill the copy array with a sentinel and compare both outputs bit for bit against the plain loop.